Test scripts cannot check the new extension options: whether joined strokes and shortcut keys are on, how many undo and redo steps are available, and whether a recovery copy has been written. Scripts need to read these as state fields with `expect`, so tests can verify the features.

StateText turns a StateField into the text that `expect` compares against. It is a switch over the enum and falls back to "?" for any field without a case. The enum and the StateFields name table are gaining StrokeJoin, KeysOn, UndoSteps, RedoSteps and RecoveryCopy. Until StateText covers them, a script asking for one of them gets "?" instead of a value. TForm1 already exposes what each field needs: the StrokeJoin and KeysOn members, the UndoSteps() and RedoSteps() counts, and the Recovery.written flag.

I follow the existing style: YesNo for the booleans and std::to_string for the counts, which matches the Bool and Int types in the name table. I call UndoSteps() rather than reading UndoAvailable, so the value is right with the history both on and off; with it off the count is 0 or 1. Tests should check that both counts go up and down across undo and redo. They should also check that RecoveryCopy reads yes only after the recovery timer writes a copy.